Every command-line option callback across the settings modules repeats the same steps. Each one fetches its argument, treats a flag-only argument as done, converts booleans where needed, prints a "would have called" line in command-line test mode, and otherwise applies the value. Each module keeps its own private copy of the helpers for this, and some callbacks spell the steps out inline. The copies have started to drift in small ways, such as extra guards and different format specifiers. I want one shared way to write these callbacks, with the current results and test-mode output kept, so new options stay consistent.

In this file, a local `option_value` fetches the argument through `get_cmdline_arg` and flags `ARG_NO_VALUE` arguments as done. `text_option` is built on it: in test mode it prints the setter name and a quoted `label= "value"` line with the value cut to a limit. Otherwise it passes the full `arg->value` to a function pointer. Four text callbacks use it. `set_rebaseline_flag_A` does the boolean version inline. It runs `bool_string_to_bool_value`, returns 0 on failure, and prints `Rebaseline= %u` in test mode before calling `set_rebaseline_flag`.

The same logic lives in other modules under other names. One file has a second `option_value` and a `quoted_line`. The crypt file has `callback_arg` and `print_would_set`, which writes `label= value` without quotes. The password-complexity callback does everything inline. It also has an extra empty-args guard and prints with `%hu` instead of `%u`. None of these differences look intended. They are what copying produces.

I'll move this into a small set of shared helpers. `option_arg` covers the null / no-value / proceed triage. `option_value_line` builds the unquoted line. `call_option_setter` chooses between printing in test mode and calling a setter lambda. `text_option_callback` and `boolean_option_callback` sit on top for the two common shapes. Callbacks then pass a lambda that calls the real setter. I prefer lambdas to the function pointer `text_option` takes now. The crypt and password callbacks need to capture state or do several steps, like `registered_crypt` plus a field store, and a plain `u8 (*)(global_context*, const char*)` can't do that. The keyword callbacks in the crypt file keep their own parsing and only use `option_arg` and `call_option_setter`. Their table lookup doesn't fit the text or boolean shapes.

Edge cases need care. A null argument must still return 0, and a no-value argument must still return 1 without printing. A bad boolean string must return 0 before anything is printed. Text lines keep their quotes and keyword lines keep none. Today the text path prints the cut value but applies the uncut one. I need to decide this deliberately in the shared helper, not by accident. The callbacks in the other file used to write `tamro->action_value` directly, or call `store_path` with `validate_input_file`. They now go through the public setters `set_action_value` and `set_input_file`. I still need to check that those setters cut, validate and report failures the way the inline code did. The password callback loses its explicit `args->args.empty()` check. I need to confirm `get_cmdline_arg` returns null in that case so the result is still 0.

Every module with a private copy has to drop it and include the shared header. That means this file, the tamro-settings file and the crypt file, plus the password callback. Other callers of `callback_arg`, `option_value` or `print_would_set` have to be found and moved over. The `null_context_error` guard at the top of each callback stays as it is.

Tests should pin down the exact test-mode output for one text option, one boolean option and one keyword option. That covers the setter name, the label, the quoting, and the numeric formatting of booleans, which should now be the same everywhere. Tests should also check the return values for an out-of-range index (0), a flag-only argument (1, nothing printed), an invalid boolean (0, nothing printed) and a real apply. For the input and output file callbacks, a value that fails validation should still leave the stored path unchanged.